The dealer list still lays out each row's name text every time it paints, even though the elided string is already cached. With a long list that repaints often, this costs more than it should. Names should be drawn from a cached, ready-laid-out form and should look exactly as they do now.

Right now `DealerListRow` caches only the elided string, keyed on name, font and width. `paintEvent` then hands that string to `drawText` with `AlignVCenter | AlignLeft` in `nameBox`, so Qt shapes and lays out the glyphs again on every paint. I'll cache a `QStaticText` in the same slot, rename the accessor to `shownName`, and key it on the same three values. The elided text is still built with `QFontMetricsF::elidedText`. I set the format to `Qt::PlainText` so a name containing markup-like characters isn't read as rich text. The header needs `QStaticText` included.

`drawStaticText` takes a top-left point, not a box with alignment, so I have to reproduce the vertical centring myself. My offset is the box top plus half of the box height minus `metrics.height()`, which should match where `drawText` puts the line. A test or visual check should confirm the name sits at the same height as before. It should also confirm that a changed name, font or width rebuilds the cached text.